A modal form whose Form_Unload handler sets cancel should stay open, and the call to Unload should tell the caller that it was refused. Only a later uncancelled Unload should close the window and release the modal Show. The test form's Form_Unload handler always lets the unload go through, so this path is never tested. Without coverage, a cancelled unload that still tears down the modal loop, or reports success, can slip through.

The test form counts unloads in Form_Unload but ignores the cancel out-parameter. So modalShowReturnsOnHideAndUnload only ever checks an unload that succeeds: Show(ShowMode::Modal) returns, isUnloaded is true and unloads is 1. I want the test form to be able to refuse an unload. I'll add an int field, cancelUnload, which Form_Unload copies into cancel. That fits the int& signature and lets the test turn refusal on and off between calls.

In the modal part of the test I'll set cancelUnload before Show. From onActivate I'll queue a single-shot timer that calls Unload and records what it returns in a std::optional<bool>. The optional shows the difference between "never ran" and "returned false". Right after that call I'll check that the form is still visible and not unloaded. Then I'll clear cancelUnload and call Unload again, so the modal loop can actually end. The assertions should check that the first Unload returned false, that the form stayed up, that it is unloaded at the end, and that unloads is now 2. Loads and activations should stay as they were. One thing still needs a look: that Unload really returns a bool showing success and does not hide or end the modal loop when cancelled. If it doesn't, that code has to change along with the test.